Several GUI test suites each carry their own copy of the same two steps: queueing a scripted answer to the figure-size dialog, and sending a mouse move followed by a left click on the figure canvas. The copies are identical in behaviour but drift-prone. They should come from one shared place, so a fix or adjustment happens once and every suite behaves the same.

Today TestEditingHabits::NewFigure pushes a lambda onto platform_->modalRuns. The lambda casts the dialog to FigureSizeDialog, fills BreedteEdit and HoogteEdit, and returns Accepted. Click builds a QMouseEvent MouseMove at the point, sends it to HatchImage, then does QTest::mouseClick with the left button. The move matters, probably because the canvas tracks hover position before a click registers. The same dialog answer sits in the figure-views, preview-window, free-figure-tab, background-picture and drawing-import tests, and the move-then-click sits in the first three. Some take width and height as ints, others as QStrings, so the shared size answer needs to accept both.

I'll put these steps in a shared test header, figure_steps.h: one helper for the dialog answer, one for move-then-click, and a separate move-only helper for the free-figure tab's Move. Each suite then includes the header and calls the helpers. Every caller gets the same event order it had, so existing tests should pass unchanged. Here I keep processEvents after the click and after NieuwFiguurClick, since this suite relied on it.